Start-up reads every product file, and reading each one costs far more than it needs to. The file is opened once to check that it is a regular, readable file, then opened again by path to be loaded. After that, every port key and every numbered input, output and event entry is looked up one key at a time. With many products this adds up. I want each product read through the single open it is checked with, and each section's entries gathered in one go. Every value read, every message shown and every key-matching rule must stay exactly as today.

Today `ReadProductFile` calls `CanOpenForReading`, which opens the path with `platform::OpenRegularFile` only to report why it cannot, and then drops the handle. `ProfileFile::Load(path)` then opens the file a second time by name. Once the profile is loaded, `ReadResources` builds "Input1", "Input2" and so on and calls `ReadText` for each one. The port loop does the same for up to eight keys per `PortN` section, and the events loop does it once more for `EventN`. Each of these is a separate search of a section, so the work grows with entries times lookups, on top of the double open.

For the open, I keep the handle that `OpenRegularFile` returns, and I ask it for the `stat` it already takes. I read the whole file from that handle and hand the text to `ProfileFile::Parse`. The buffer is sized to `st_size + 1`, so a regular file finishes on the second `read`, which returns 0, rather than after a regrow. The buffer still doubles if the file has grown since the check. `EINTR` is retried. If a read fails, the user gets the same "Could not open … for reading" box, with `strerror(EIO)` as the reason, since there is no load error to quote any more. FIFOs are still not waited for, because the check and the read use the same handle.

For the lookups, I walk each section's lines once using `SectionKeyValues`, which returns the key and value views of the lines the index counts as the section's keys. The subtle part is staying true to what the key-by-key lookup does. Keys match without regard to case. Only the first line with a given key counts. A missing key gives an empty value. Values are clipped to `kValueArea - 1`, which is probably the clip `ReadText` applies. For numbered lists, the key must spell the number the way the old lookup built it. That means "Input7" matches, but "Input07", "Input+7", "Input1x" and a bare "Input" do not. So `EntryNumber` rejects a leading zero and any non-digit, and it caps the digits at three, which covers the largest count. A `std::bitset` sized by `kMaxEvents` records which numbers are already taken. The `static_assert` checks that this size also covers the inputs and outputs limits. Numbers above the count are ignored. After the pass, every untaken index gets an empty value, so each slot receives exactly one call, as it did before.

Ports get a small `PortKeys` holder with the same first-wins, case-free rule over a fixed list of nine names. The holder keeps string views into the parsed profile. That is fine because it lives only inside one iteration of the port loop, while the profile outlives it. To support the views, `TrimRight` returns a view and `ParseList` assigns from the view directly, which saves copies.

I considered adding a cache inside `ProfileFile` so that `Find` gets cheaper. But walking each section once is simpler and keeps the matching rules local to the product reader. `MissingTail` and `ReadProfile`'s counts stay as they are.

The test should pin down the tricky rules. An "Input04=Zero" line must not fill slot 4. In a port section, a later "NAME=Later" must not replace "Scsi". "Remap=" followed by "Remap=7" must leave the remap empty, because the first line wins even when its value is empty. A later "Address=8" must not replace the first address. The existing checks on case-insensitive, whole-key, first-only matching and on commented lines must keep passing.